When a game is published, the site gets a full 7z package, difference packages and a signed file list. A client that wants to repair a few damaged or missing files has no way to get just those files. It has to take a whole package. The file list also does not say which files are executable.

Each publish should also produce a per-file store of the newest version. The file list should record where each file's bytes sit in that store and how they are encoded, along with the executable bit. Because the file list is signed through the full package's statement, these repairs would be covered by the signature too.

Today `GamePublisher::publish` builds `produced` as the full package name and the file-list name, followed by one difference package per source version. Dry-run logging relies on that layout through the index `produced.at(2 + i)`. The file list is filled with entries holding only path, size and sha256, taken from `newest.entries()`, and is then serialised and written to the stage. No part of the publish lets a client fetch one file's bytes on its own. The only way is to unpack a whole archive.

I want the store to sit next to the full package and be named by a `StoreBuilder::fileName(options.name, newestVersion)` helper. It goes third in `produced`, so the dry-run loop has to read `produced.at(3 + i)` or it would report the wrong difference package names. The store has to be built before `fileList.toJson()` is called. The builder fills in the store's name and size and each entry's offset, length and codec. Those fields then land in the JSON that is hashed into the full package's statement, so nothing unsigned points at repair bytes. Building it separately after the list is written would leave the ranges outside the signature. `StoreBuilder::build` takes the newest snapshot's root, the staged path, a compression level from `options.storeLevel` and the list. If it fails, publish returns false before anything else is written. Each entry now also carries `entry.executable` from the snapshot, so I fill the entry field by field instead of using a brace list.

The tests need to pin down a few things. The published count rises by one. The list names the store as `Orv_<version>.store` and matches its size. Each object, read at its offset and length and decoded, equals the live file. The executable flag matches the file's owner-exec permission.